A cover's faces can hold text blocks, but printing today only sends pictures and frames to the printer. Text is lost, or reaches the page only as a picture of itself. Faces with text should print their text as real, crisp text, stretched and clipped to each face's place on the sheet. This should hold on every path, including sheets that are recorded and replayed later.

The sheet recorder in this header stores each sheet as a list of operations. There are three kinds: a line of text, a picture with its rect, and a frame. When the printer interface gains a text-drawing call, the recorder has to record that call too. Otherwise replay silently drops text blocks on recorded sheets. It also would not compile, since the call is pure virtual. So I add a Text kind and override drawText. Each Operation then carries the TextBlock and the face size in millimetres next to the rect, because replay needs all three to reproduce the call. I considered rendering the text into a picture when recording and reusing the Picture kind, but that would throw away real text, which is the whole point.

The new members get default initialisers. That keeps the existing brace-initialised Line, Picture and Frame operations valid without touching them. The Text operation fills the text and picture slots with empty values. A test should record a sheet containing text and check that replay calls drawText with the same block, face size and rect, in the original order between picture and frame.